When an index copy runs its tree walk on a background worker with a row map, the worker looks up every entry's new row address before it hands the batch over. When the consumer is waiting on an empty queue, it sits idle while the worker does lookups the consumer could do just as well. When the consumer is busy, the worker is the right one to do them. The lookups should fall to whichever thread has time. Results, including the refusal of an entry whose row no longer lives, must stay exactly as they are today.

Today Walk fills a batch of kBatchEntries entries and then runs its map_rows lambda. That lambda calls rows->FindMany over batch.rows. If FindMany returns fewer than the batch size, the lambda cuts keys, key_end and rows down so the unmapped entry comes last, and it records that entry's index in unmapped. Then Hand passes the batch over and the walk throws Stopped. The consumer never maps anything itself. It only checks i == batch.unmapped. So when the consumer drains the queue and blocks in Next, the worker is still doing FindMany on the next batch while the other thread does nothing. The two threads end up waiting on each other.

I want each batch to carry its own mapping state, so that either side can map it and the work is never done twice. EntryBatch gets a mapped flag, which Clear resets, and a MapRows(map) method. MapRows runs FindMany once, sets unmapped if a row is missing, and says whether all rows were found. The worker's lambda becomes !rows || batch.MapRows(*rows). CopyIndexEntries calls batch.MapRows(rows) after every Next, and that call does nothing when the worker already mapped the batch. Because either thread may now map, I stop truncating the batch. The entries after unmapped simply go unused. The consumer already throws ThrowNoLiveRow when it reaches i == unmapped, so nothing past that index is read.

To decide who maps, the worker needs to know whether the consumer is idle. I add idle_ under mu_. Next sets it true on entry, before it waits, and false once it has taken a batch. Start sets it true, because no batch is held yet. A new ConsumerIdle method reads idle_ under the lock. In the worker, go_on = ConsumerIdle() || map_rows(). When the consumer is idle, the worker hands the batch over raw. Otherwise it maps the batch. I considered sharding each batch between the threads, or always leaving the mapping to the consumer. Both would either add coordination or give up the overlap that a busy consumer gets from the worker. A per-batch choice is simple and it is balanced enough.

There is an edge case. A batch handed over raw may hold a dead row, and the worker will not notice it and will keep walking. The consumer still stops at that entry and throws ThrowNoLiveRow, which ends the walk through the Idle guard's Abandon. The result is the same, but the worker may do some wasted walking. The header comment should say that the walk ends at the first missing row the worker finds. The final short batch after WalkIndex probably goes through map_rows the same way; that still needs a look. The comment on rows needs to change to say they hold old addresses until MapRows runs.

The existing test puts a dead row in the first batch and in the last. For the first batch the consumer is waiting, so it looks the rows up itself. For the last batch the worker has mapped them. Both must still refuse the entry and name its row. The worker and non-worker copies must also still produce the same output.